The codebase puts reference and pointer markers inconsistently. Declarations write them against the type, as in `const World&`, which differs from the project's preferred style. The ask is a purely cosmetic pass to make these declarations match that preferred style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

This header declares `RunRecord::Add`, `StopReasonText`, `WriteRoundTable`, `WriteGrid` and `GridHash`, and each binds `&` to the type. That clashes with the convention of attaching the marker to the name, as in `const World &world`. The fix is whitespace only. Signatures, parameter types and the doc comments stay exactly as they are, so callers and the `RunSetup::roundFinished` hookup are unaffected.

I'm reformatting with the formatter rather than hand-editing this one header. Otherwise the header and its definitions would drift apart again. So the matching source file changes alongside it, and so do the run header, the run implementation and the test helpers. The formatter also collapses short bodies such as `PhaseName` onto one line and rewraps long parameter lists, which is fine. No test needs new assertions. The existing suite should build and pass unchanged, and the round tables, grid output and hashes should be byte-identical to before.